When a unit of work inside a transaction is rolled back to its savepoint, the change notes it announced still stay pending. The next commit then tells listeners and other clients about writes that never happened. The notes of an undone unit should be dropped together with its writes.

Savepoint names itself UNIT_n from g_savepointDepth and opens an engine savepoint on construction. undo() rolls back to that savepoint and releases it. The connection now keeps PendingChanges for the open transaction. On commit, the connection posts the change event and tells the listener what was announced. A unit that announces a change and then fails is undone in the database, but its announcement survives to the commit. Views would refresh for nothing, and foreign clients would count a change that did not happen. I record pendingChanges().mark() in the constructor and call dropSince(mark) at the start of undo(). I do it before the rollback, so the notes go even if the rollback statement throws. Clearing all pending changes is not an option, because outer units and earlier statements in the same transaction have notes that must stay. Nested savepoints work naturally, since each unit keeps its own mark. release() leaves the notes alone, because a released unit's writes stand.

A test should cover three cases. First, a unit that announces and is undone leaves nothing to tell on commit. Second, an outer unit's notes survive an inner unit's undo. Third, a released unit's notes reach the listener.